When one publication of the speakers changes several room members at once, the room watcher republishes its member set once for every member delivered. Subscribers see a run of half-updated intermediate sets and do redundant work. Each such speaker publication should republish the members only once, and that one set should contain every record the publication delivered.

Right now memberChanged copies m_allNodras, inserts or removes the single record, and assigns it back straight away. So when a speaker publication touches A, B and C, subscribers to allNodrasPublisher see three emissions, and the first two hold only part of the update. I want to collect the deliveries in a pending map keyed by serial number and post a single flush to the main thread. A flag keeps it to one post per batch. Since one publication posts all of its member deliveries together, the flush runs after the last of them. A timer would also batch them, but it adds latency and is nondeterministic. Posting to the main loop is enough.

The posted lambda may outlive the watcher. It should capture a weak_ptr to m_self and do nothing if that has expired. m_self and the new members need declaring in the header, and m_self needs setting up in the constructor. updateNodraSubscriptions reads fresh records, so it has to clear the pending map, or a later flush would apply stale deliveries over it. The flush also returns early when nothing is pending. The test should count emissions after the first: one for the room's redelivery, then one for the three-member change. It should also check that the final keys and roles are right.